Some of the source is laid out in a way that doesn't match the project's formatting rules. One-line function bodies, switch cases squeezed onto single lines and lines that run past the column limit are mixed in with properly formatted code. Reformat this header and the rest of the codebase to the agreed style so the layout is uniform. Behaviour must stay exactly the same.

In this header, editorModule builds its HMODULE from a ternary: the frame handle's GWLP_HINSTANCE if the frame exists and IsWindow accepts it, otherwise nullptr. editorLanguage calls FindResourceA with a trailing RT_RCDATA comment. The first is wrapped only after the = and the second is written as a single long line, and they don't match how the formatter wraps such code elsewhere. Other files show the same thing: one-line function bodies, switch cases that aren't indented, and long snprintf and CreateFileA calls.

I'll apply the project's formatter rules rather than hand-tune each spot. Hand edits would drift again, and running the tool makes the output reproducible. For the ternary I'll break before the ? and : operands. For the FindResourceA call I'll break after the = so the RT_RCDATA comment stays on the same line as the call. Tokens, conditions and comments stay unchanged, so no new tests are needed. The existing tests should pass as they are, and the wrapped test strings must stay byte-identical.